Parts of the code do not match the project's formatter settings. The worst cases are two long printf format strings in the CWaveWriter throughput benchmark that run past the column limit. Reformat the source so the formatter's check passes and leaves nothing to change, with no change in behaviour or output.

The benchmark ends by printing a summary. Two of those printf calls have format strings that push their lines past the line limit: the "audio ... median of %d rounds" line and the "byte by byte ... %.2fx fwrite" line. Their arguments hang off the opening parenthesis. The formatter can't wrap a string literal, so I split each one into adjacent literals the compiler joins back together. I put the call on its own line and indent the arguments beneath it, which matches the style elsewhere. The break has to keep the space before "rounds" and before "fwrite", or the printed text changes. The format specifiers and the argument order stay exactly as they are.

Other files have the same drift. There are wrapped ternaries, one-line function bodies, an unbraced if, and trailing comments that don't line up, so the same reformatting pass covers them. Nothing here affects behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again should report no changes.